The solver carries its own copies of codes that the solver files already define: a separate enum for the Wilson/NRTL parameter unit and a separate gas-model kind. Each copy has to be kept in step with the exchange codes and translated back and forth. The reference system of the standard functions has no named codes at all. There is also no named upper bound on gas-model codes. The goal is one shared set of named codes, so the solver and the files cannot drift apart and unknown codes can be recognised.

The shared codes header already names the G^E models, the parameter units (`GeParUnitCode`, joule, calorie, dimensionless, kelvin) and the vapour models up to `kGasPengRobinson`. Even so, the solver declares `ParameterUnit` with the same numbers, 0 to 3, and `GasModelKind`, and `GasSpecFromCodes` maps codes to kinds through a chain of ifs. Keeping those as a second vocabulary invites mismatch. So I am dropping them and using the file codes directly: `LiquidModelSpec::unit` becomes a `GeParUnitCode`, and `GasModelSpec` holds the vapour-model code. Each model's family and name belong to its row in exchange/CodeNames.h, and I am adding a comment here that points to it.

This header needs a few additions to carry that. The first is a predicate that asks whether a G^E code is either UNIFAC variant, so callers stop comparing against two codes by hand. The second is a constant for the highest gas-model code the solver files may hold, so a reader or checker can reject anything beyond it. The third is an enum for the reference system: none (the 0 a project without database writes), formation quantities, and conventional entropies. That enum replaces bare numbers. Where those numbers are used still needs a look.

Edge cases matter here. A gas code that names no real gas must give a null model, as the ideal gas does, rather than something half-built. The numeric values of the unit codes must equal the old enum values, so parsed files mean the same thing. Tests should pin both of these. They should also check that the UNIFAC predicate is true only for the original and modified UNIFAC codes.